The server holds three kinds of connection without limit. Proxy connections that have not yet sent their first bytes pile up in the parent. Control connections have no cap. A control connection that goes silent stays open forever. One client can tie up descriptors and memory this way. Operators need bounds for all three, each settable on the command line.

The settings struct already bounds workers (maxWorkers, maxWorkersPerAddress) and gives requestHeadTimeout as the wait for relay options. Nothing bounds proxy connections the parent keeps before their first bytes arrive. Nothing limits how many control connections are open, or how long an idle one may stay. I add three fields: maxWaitingConnections (default 1024), maxControlConnections (default 256) and controlIdleTimeout (default 60 seconds).

The two connection caps behave differently on purpose. When waiting proxy connections are full, the oldest is closed to make room, so new clients still get in. Each waiting connection is also held at most requestHeadTimeout seconds. Control connections over the limit are refused instead. The idle timeout applies only to a control connection with no recording running, so a long recording is never cut off.

The parser needs matching options with bounds. The tests pin down that 1000001 waiting connections, zero control connections and 86401 seconds of idle timeout all stop the start. They also check that values in range come through unchanged. The accept and control-loop code that enforces these limits still needs its own look.